The benchmark that measures requests against a running program gives misleading numbers. On a machine with no display the program quits right after starting, but the benchmark's readiness check still passes, because the command line answers the request on its own when it finds no running program. Every timed request then runs standalone. The profile's socket lookups can also collide with whatever else listens in the user's runtime folder. I want the benchmark to really measure requests served by a live, listening program of its own, and to fail loudly when that program never comes up.

Right now Profile starts the program with QProcess and then loops, calling run with a read of the first list until it returns 0, giving up after 602 attempts with a 50 ms sleep between them. That check can't tell a request served by the running program from one the command line handled itself through its fallback. With no display, the program exits at once, the fallback answers, the loop succeeds on the first try, and every measured request goes down the standalone path. Sockets are also looked up in the inherited XDG_RUNTIME_DIR, so another instance the user has running could answer in place of ours.

My plan is to give each profile its own runtime folder: a "run" directory inside the temporary profile dir, created in the constructor and limited to owner permissions, since runtime dirs are expected to be private. An environment() helper takes the system environment and points XDG_RUNTIME_DIR at that folder. Both the program and every run() process use it, so client and server share the folder. For the program alone I also set QT_QPA_PLATFORM to offscreen so it stays alive without a display. Readiness then means a socket file matching "*-window" exists in that folder. That pattern comes from how I expect the program to name its socket, and I still need to check it. The entries are sockets, so the listing has to include QDir::System.

The wait loop should also bail out if the program's state is no longer Running, so a crash fails fast rather than waiting out all 602 attempts. The fatal message becomes "never started listening". A good check is that a benchmark run under a display-less environment keeps the program alive, and that the fatal path fires if the program dies before its socket appears.